Justified text alignment, line spacing, and the shape and positioned-text drawing calls of the page renderer have no test coverage. A regression could go unnoticed: justified lines might stop reaching the right margin, the last line of a paragraph might get stretched, double spacing might not double the gap, or drawing a box, arrow, angled text or text at a fixed x might move the running vertical cursor. I want tests that pin down each of these so layout changes cannot silently break printed documents.

The existing page tests, such as the one for long words breaking after the last character that fits, use the same pattern. They start a document with `Begin`, draw text, end the document, and inspect the captured `TDrawing` from `Drawn(pages, 0)`: its `texts`, `rects`, `lines` and `Find`. Nothing there checks `taJustified`, `SetLineSpacing`, or whether `DrawBox`, `DrawArrow`, `DrawAngledTextAt` and `DrawTextAt` leave `CurrentYPos` alone. I want to cover those without relying on how the renderer splits a line into drawn fragments.

For justification, I build a paragraph of 60 short repeated words so it wraps over several lines, and draw it with `taJustified`. I group the drawn fragments by their rounded y position and keep the maximum right end per line. I compute that end by measuring each fragment with my own `QFontMetricsF`. It uses Liberation Sans at the captured pixel size, with hinting and kerning turned off so it agrees with the renderer's layout. Taking the maximum per line works whether the renderer emits whole lines or individual words. The expected right edge is the paper width minus `MmToPrinterPxX(10)`. This probably matches the right margin that `Begin` sets, which I should confirm. Every line but the last must land within 2 px of that edge. The last must end more than 20 px short, because widening the final line is the classic justification mistake. I require at least three lines so the test cannot pass trivially. Keying by y needs `std::map`, so I include `<map>`. `std::lround` and `std::max` probably arrive through existing includes, but that needs a look.

For spacing, I draw "a" and "b" at the default spacing to measure a single-line step. Then I switch to `lsDouble` and draw "c" and "d", and expect their gap to be twice the single step within 1 px. This uses a measured baseline instead of a hard-coded line height, so font metrics cannot make it brittle. Next I record `CurrentYPos` and call the box, arrow, angled-text and text-at calls. The cursor must be unchanged afterwards, since these are absolutely positioned and must not disturb the flow.

Finally, I check that the shapes actually produced output: at least three rects or lines in total, for the box, the arrow shaft and the arrowhead. I allow either rects or lines because I don't want to tie the test to how the box is emitted. I also check that "at" is drawn at exactly `MmToPrinterPxX(150)` and that "vertical" appears at all.